The AI road tests give the scanning front end its channels but never commit it, as the subsystem does before the transfers start. The transfers' commits should go by the channels the front end actually programmed, so these tests need a front end set up that way. The "every range is gain 1, polarity 0" test stub should also be shared rather than kept local to one file.

In tAIRow the fixture builds the front end and only calls setConfiguration with one channel. Nothing commits it, so no channels are ever programmed. Since the transfers' commits now go by what the front end programmed, the row would run against a front end that programmed nothing. Committing probably looks up each channel's gain and polarity through the description's rangeCodes, so the description needs one. This file already has a tRangeCodes stub that answers gain 1, polarity 0 for every range. I am moving it into the shared road fixture, next to an anyRange member and a commitChannels helper that sets the configuration and then commits. If I kept the local copy, it would clash with the shared one in the same namespace, so it goes.

In tAIRow I will point frontEndDescription.rangeCodes at anyRange before the front end is built. Then I replace the bare setConfiguration with commitChannels. The existing assertion that status.code is 0 then covers the commit as well. The immediate, immediate-DMA and DMA-release fixtures get the same treatment, and so does the benchmark board, which keeps its own tAnyRange.